When a results list shows each row's origin (file, then Sheet and Cell columns), the columns often run past the visible width. Sheet and Cell end up off to the side, and long paths are cut off at the end, which hides the file name. Everything should stay in view as the window is resized, and the file name, which is what tells results apart, should stay readable.

Today applyColumns gives each column a twip-based width, and the Sheet and Cell columns get fixed widths measured from sample text. Nothing reacts when the viewport changes size, so a narrow window pushes Sheet and Cell out of view. The header's stretch-last-section setting stays whatever it was, so it can also fight any fitting done by hand. In this header I plan to declare a fitColumns step that sizes the columns to the viewport whenever origins are shown. It will be driven by an event filter on the viewport, owned through a unique_ptr so it goes away with the list. Stretching the last section only when there are no origins leaves the fitting in my hands.

The delegate in the form has to know which rows show a path in column 0, so it can elide those on the left. That means kBesideFileRole moves out of the anonymous namespace and into the class as a public constant. Its value, Qt::UserRole + 5, stays the same, so stored data still matches. Tests should check that once the viewport is resized, all visible columns fit inside it, and that the widths are left alone when origins are off.